The ICMP echo helper handles IPv4 only. A program that pings an IPv6 host, or resolves a name that has only IPv6 addresses, cannot send an echo or read its answer. We want echo requests to IPv6 destinations to work the same way IPv4 ones do: over ping or raw sockets, with replies matched to our request and ICMPv6 errors (unreachable, packet too big, time exceeded, parameter problem) reported as IP status codes. The permission hint should also state that the existing grants already cover IPv6, so users do not look for a separate setting.

The packet header holds the ICMPv4 type constants and a TEchoRequestKey whose destination is a 32-bit IPv4 address in network order. It also declares IcmpErrorStatus, which maps an ICMP error type and code to an IP status, and ParseIcmpPacket, which takes either a raw buffer starting with the IPv4 header or a ping socket buffer starting at the ICMP header. QuotesRequest decides whether a quoted datagram is our request. The parser has no notion of ICMPv6, so nothing can be said about v6 replies or errors. That gap is what blocks IcmpSendEcho6.

I am extending this header rather than writing a second parser, because the matching logic is the same for both families: identifier, sequence, payload, and which destination an error quotes. So the key gets an ip6 flag and a destination6 byte array beside the IPv4 field, and one key type serves both. The ICMPv6 message numbers are different, though, so I need new constants. These are destination unreachable 1, packet too big 2, time exceeded 3, parameter problem 4, echo request 128 and echo reply 129. Error codes also map to statuses differently, so Icmp6ErrorStatus sits beside IcmpErrorStatus instead of a family argument crowding the IPv4 one. An ICMPv6 socket never hands over the IPv6 header, raw or ping alike. That means the ip_header=false path is the one every v6 socket uses, and the comment on ParseIcmpPacket has to say so. I am also updating QuotesRequest's comment, since the quoted header may now be ICMPv6.

For edge cases, an error counts only when the quoted IPv6 header's destination equals destination6. When ip6 is set the 32-bit destination must be ignored. When check_id is off the identifier comparison is skipped, as for IPv4. Reads must stay within the buffer, which matters more here because the quoted IPv6 header is 40 bytes. Elsewhere I need to add IcmpSendEcho6, a per-family IcmpSocketKindOf, the ICMPv6 socket opened by the ping_group_range rule, and the hint wording.

Tests should cover the following. A reply with the wrong identifier or payload is unrelated. An error quoting a different IPv6 destination is ignored. Packet too big and time exceeded map to their statuses. Truncated buffers never read past the end. The lab tests should check spoofed, early and stray replies over IPv6, and the hint test should check the new text about IPv6 coverage.